The open dialog only offers JPEG photos. Its filter reads "All (*.jpg;*.jpeg)", so HEIC, HEIF and AVIF files from phones are hidden, even though the program is meant to read them. A user with a folder of iPhone pictures sees nothing to open. The dialog should also list those photos, whatever case their extension has. It should keep the separate JPEG entries and add HEIF and AVIF entries. It should still open with the combined "All" entry selected and still hide files that are not photos. The Qt dialog test must check this.

Today the open dialog gets its entries from kOpenPictureFilters, a three-element array: an "All (*.jpg;*.jpeg)" entry and one entry each for *.jpg and *.jpeg. The dialog test puts a.jpg, b.jpeg, C.JPG, d.png and e.txt in a temporary folder. It expects exactly those three entries, the first one selected, and only the three JPEG names listed. Support for reading HEIF and AVIF is arriving beside this work: has_heif_extension, has_photo_extension, a loader, and batch naming that turns a .HEIC input into a _corrected.jpg. The dialog is the piece that still hides those files.

I'll widen the filter array to five entries. The combined entry becomes "All (*.jpg;*.jpeg;*.heic;*.heif;*.hif;*.avif)". The two JPEG entries stay, then come "HEIF Image File (*.heic;*.heif;*.hif)" and "AVIF Image File (*.avif)". I'm giving AVIF its own entry instead of folding it into HEIF, even though the same decoder reads both. Users know them as different formats, and each entry keeps the one-label-per-kind pattern the JPEG entries already follow. The "All" entry stays first, because that is the entry the dialog selects on opening.

In the test, I'll add f.HEIC, g.avif and h.hif to the fixture. The upper-case HEIC checks that the match ignores case, which the test already assumes for C.JPG. The .hif name checks the least familiar extension. I'll raise the listed-count wait in listed_files from 3 to 6. I'll also rename the test, since "TheThreeEntries" and "JpegNames" are no longer true. The expected entries and listed names must match the new array exactly, and d.png and e.txt must still stay hidden. The save dialog's filters are probably untouched here, since every output is still a JPEG, but that needs a look.